When a syndicate's name is typed or pasted with decomposed accents, or with characters the syndicates file cannot encode, the stored name comes out wrong. Letters may be split, or "?" may stand where a letter was typed. Such names should be stored composed, in the file's Western European code page. A name the file cannot hold should be refused with a message that says which characters are the problem, and nothing should be written.

Today Command1_Click only checks that the name is not empty, and grabapena stores Text1->text() exactly as it arrives. A name like "jose" followed by a combining acute reaches the record as separate units. Letters outside the ANSI code page probably get written as "?", which is a name the user never typed. The 20-letter check also counts UTF-16 units rather than the bytes the field receives.

In the create path I will compose the text first and run it through a shared refusal routine, rechazaNombre, before calling grabapena. grabapena then stores the composed form, so the create path and the Text1_Change editing path agree. The message names up to eight offending characters. The tricky cases a test should pin down are emoji, which are surrogate pairs, and a combining mark that cannot compose with its letter, such as q with a tilde. Forty units that compose into twenty letters must still fit the 20-byte field. On refusal the file bytes must stay unchanged.